Callers that reopen a dataset with a new WHERE clause have to pass the index of the SQL line that holds it. The numbers differ from dataset to dataset (2, 3, 5), so they are easy to get wrong and break when a query's text is reordered. Callers should be able to replace a dataset's WHERE text without knowing which line it sits on.

Today Dataset::reopen(line, where, values) closes the dataset, sets the given line and opens it again. setLine throws a DbError when the index is out of range. Every caller in the form code hard-codes the index: brw_Patient uses 5, qry_RoomRec and qry_HospRec use 3, most others use 2. That knowledge belongs to the dataset, which probably already tracks its WHERE line in m_whereLine. I still need to check how and when that member is set. I add setWhere, which looks up m_whereLine and passes it to setLine. I also add reopenWhere, which follows the same close, set, open order as reopen. The old line-based reopen stays for other callers.

If a dataset has no WHERE line, m_whereLine is negative. setWhere then throws a DbError naming the dataset. It should not fall through to setLine's generic "no SQL line" message. In reopenWhere that throw comes after close(), so the dataset is left closed. Every reopen call in the form changes to reopenWhere. Tests should check that reopenWhere rewrites the same line the old index did, and that a dataset without a WHERE line raises the new error.